The regional display format is one process-wide object that any code can change at any time, which is why only the user-interface thread may touch it. Analysis work should be able to read it from any thread. To allow that, the format must be fixed once when a program starts. The programs should also always write dates with "-" and times with ":". The parser tests must keep working and must not depend on the real calendar date.

Right now `regional()` returns a mutable reference. `RegionalGuard` in these parser tests saves it, assigns `russianRegional()` through that reference, and assigns the saved copy back in its destructor. I'm making `regional()` return a const reference so that readers on other threads can rely on it. Changes then go through a single `setRegional` call, which a program makes once at start and which tests may use for their own duration. After that the guard can no longer assign through the getter. It has to install the Russian format with `setRegional` and restore `m_saved` the same way. It still copies the old format at construction, so save and restore behave exactly as before. I'm not adding locking, because the contract is "set once before any conversion, then only read".

`ParserTest` also needs updating for `AnalysisState`. It stops setting `st.feedback`, which probably means the state no longer carries that pointer. I should check where the feedback is wired now. It also pins `st.today` to 15 March 2006, so nothing date-relative in parsing follows the real clock. Tests should pin down that the guard leaves the process format exactly as it found it, and that parse results stay the same whatever day they run.